When the service restarts after stopping mid-job, a stored job with no "before" reading of the printer is always reported as not printed, even if steps that print had already been sent. That can lead to a duplicate print. Such jobs should be flagged as needing attention instead.

Right now `ReconcileStored` takes the not-printed path whenever the baseline is not an object, or whenever `Reconcilable(job.kind)` is false. The missing baseline on its own does not prove nothing was sent. The recorded steps tell me: if every `StepRecord` is named "read before", nothing that changes the printer went out, and not-printed is honest. An empty record list also counts as only reads, which is right. If any other step is there without a baseline, I can't compare before and after. So I return `NeedsAttention` with empty objects and a message saying what printed cannot be told, rather than guessing either way.

I'm dropping the `Reconcilable` check from this branch. A job of any kind that has a baseline now goes to `Reconcile`. I still need to check that `Reconcile` handles kinds that used to be turned away here, and whether `Reconcilable` is still used anywhere else. Tests should cover four cases: no baseline with only read steps gives not printed; no baseline with a write step gives needs attention; empty records give not printed; and a baseline present goes to reconciliation.